The report tool links Qt directly whenever it is built with export support, so every run, including plain text or JSON output, needs Qt's libraries present and loads them. Only --pdf and --png actually need Qt. The tool should start and produce text and JSON without touching Qt, and bring Qt in only when a PDF or PNG export is requested. If the export part cannot be loaded, the tool should say in German that PDF and PNG are not available, and exit with an error.

Today, when GS_REPORT_EXPORT is defined, main keeps pdf, png, width and height as locals and calls WithQtApplication with a lambda that runs ExportPdf and ExportPngs. Because these are direct calls, the binary is linked against the export code and through it against Qt. That is the cause: the dependency is fixed at link time even for runs that never export. My plan is to move the Qt-using code into a separate shared module, libgruppenstatistik-export.so, and have the tool dlopen it only on the export path. It then looks up the entry GsExportReport and calls it through the ExportEntry function pointer type declared in the header.

Passing four separate values across the dlopen boundary would be fragile, so I bundle them into ExportRequest, which also carries argv[0] for the Qt application. Its defaults are kPngWidth and kPngHeight, the same starting values the old locals had. In main I keep pdf, png, width and height as references into the request, so the argument parsing and ParseSize keep working untouched. I load the module with RTLD_NOW so that missing symbols fail at the dlopen call, and with RTLD_LOCAL so its symbols stay out of the global namespace. If either dlopen or dlsym fails, I read dlerror, guarding against a null result, and build the German message.

I never dlclose the module, because Qt libraries do not unload cleanly. Any error is printed with the tool's name as prefix, and main returns 1 before any JSON is written. The module file itself, reportmodule.cpp, still needs to be written, and the build has to link the tool with libdl where required. Tests should cover three cases. A text-only run must work without the module present. A --png or --pdf run with the module missing must exit 1 with the message. A run with the module present must still write both outputs.